The bureau run's completion message and totals line print ungrammatical counts such as "1 companies" or "1 payrolls exported". Counts of companies, payrolls, checks, deposits, voids and journal entries should agree with their number ("1 company", "3 companies"), so operators read clean output.

Right now TBureauRun::Run logs its completion event with a Format string that hardcodes plural nouns: "%d companies, %d payrolls to export". The summary line and CountsText in the totals code do the same. So a run over one company reports "1 companies". The undo code already has a local Counted helper built on PluralForm that does exactly this. Instead of copying it, I'll move it next to PluralForm in the shared text utilities, declared with a qint64 count to match PluralForm, and delete the private copy. Then the completion message passes Counted(totals.Companies, "company") and Counted(totals.PayrollsExported, "payroll") into %s slots.

PluralForm presumably already turns "company" into "companies" and "journal entry" into "journal entries", given its comment about "entry". Counts that sit before an adjective, past participle or verb, like "already existed" and "need attention", stay as bare %d because they take no noun. The CLI test expectations for the preview and real runs need to change from "1 companies" to "1 company", and the "2 payrolls" case should still read the same.